The withholding program's windows (the data-entry windows and the print dialog) are handed a separate options object that can drift from the options the state already holds. They should read the options straight from the state. Callers, tests and the benchmark then construct these windows without any extra options argument.

Right now TfmDataEdit, TfmDataEdit2, TfmInji and RunYearEndAdjustment each take a const TGensenOptions& next to the TWithholdingState. TfmMain already passes state_.GensenOptions, so the second argument is redundant. In tests it is worse: the fixture keeps its own default TGensenOptions member, which may not match what the state holds. TfmInji stores the reference as options_ and uses it for DrawPage and GensenAdjust. I'll drop the parameter and read state_.GensenOptions where it is needed, instead of keeping a reference that can silently diverge.

The constructors become explicit single-argument ones plus the parent. The TEntryWindow base and the RunYearEndAdjustment signature probably change the same way, and every caller needs updating: TfmMain, the fixtures, and the benchmark. This test fixture drops its options member and the OptionLogic include. It switches from payroll/ItemLabels.h to formats/ItemIndexes.h, probably to match where the item indexes now live. The tests should check that the windows still build and behave under the state's options.